The simulated bench's state dump gives each meter only a reading count and the last value, and says nothing about which commands each instrument end received. The end-to-end test therefore cannot check the sequence of readings served or the exact commands sent. The state should expose both, so tests and debugging can inspect them.

Right now the state snapshot from SimulatedBench::state() reports per-meter `readings` and `lastReading`. It records nothing about earlier readings or about the traffic each simulated instrument saw. The end-to-end test can confirm that one reading happened, but not what was served. It also cannot check that the supply got the expected commands, such as a final "A\r". The instruments already keep transcripts, so I can summarise each one per end: a total count plus the last eight lines, escaped with sim::EscapeBytes so the control characters stay readable in JSON. I keep the tail short so the dump stays small.

For the meters I keep a bounded `served` list. Each READ or MEASure:VOLTage:DC appends the value, and the oldest entry is dropped once the list exceeds kKeptReadings (20). Storing every reading would grow without limit. In the test I pin down a `served` size of 1 for the first meter, a supply command count of 3, and "A\\r" as the last escaped supply command.